When a BBS hands the caller's own terminal to the door as its standard input and output, the door treats that terminal as the sysop's console. The caller can then press the sysop's keys: take or give minutes, change their level, flip the printer, page-bell and alarm flags, hang up, start a chat, and on PCBoard toggle the sysop flags. Only the shell key is held back today, behind `MARLO_SYSOP_SHELL`. These powers should be off unless the sysop says the terminal is theirs, by setting `MARLO_SYSOP_KEYS=1`, with `MARLO_SYSOP_SHELL=1` still accepted. The purely local keys, help and local display, keep working.

Today the sysop keys are a table of codes and actions, and `ApplySysopKey` runs every entry whose code matches. The only consent check is for F5. `SysopShellAllowed` takes the value of `MARLO_SYSOP_SHELL` and accepts exactly "1", nothing else: not "yes", not "11", not " 1". The tests set and unset that variable around the shell cases. Every other key acts no matter who is at the keyboard. That matters because the door may decide its terminal is the caller's pseudo-terminal, for example a DOOR.SYS with port 0 or a DOOR32.SYS of type 0 with `MARLO_LINE` unset. In that case whoever types Up or Down is the caller, changing their own time.

I want a single decision, made once at start-up, that the terminal belongs to the sysop. I'll keep it in the framework state as `SysopKeysOn`. Each table entry gets a flag saying whether its key is a power over the caller, the BBS or the machine. Home (the help line) and F9 (local display) only touch the local screen, so they stay unmarked. Everything else is marked, F5 included, so the shell goes through the same gate. Gating F5 on its own variable inside the shell key would leave two rules where one will do.

The new variable is `MARLO_SYSOP_KEYS`. Sysops who already set `MARLO_SYSOP_SHELL=1` have said the same thing, so either name set to exactly "1" turns the keys on. I'll replace `SysopShellAllowed` with `SysopKeysAllowed(keys, shell)` and keep the strict "1" rule for both. One name at "0" doesn't cancel the other at "1". "yes" in the shell variable still doesn't count. `DoorStart` reads both variables right after `ResetFramework` and sets the flag. Escape while a chat is active stays outside the table and unaffected, since it only ends input.

Fixture and test changes follow. The keys fixture sets `SysopKeysOn` to true, because most tests there exercise the keys as a sysop would. That also lets the shell test drop its setenv and unsetenv. The pure check becomes a table over both names and their combinations. A new test turns the flag off and uses a PCBoard drop file, so Alt-X and Alt-N would otherwise act. It presses every marked key except F5, F8 and F10 and checks that minutes deducted, level, the three flags, the sysop flag and the help counter are unchanged. It also checks that F8 lets the visit go on. Then it feeds F5 and F10 on the console while the caller answers. It confirms the answer still arrives, no chat starts, and neither the shell's goodbye nor a chat banner reaches the caller. Finally it checks that Home shows a help line listing only F9, and that F9 still flips `LocalDisplay` from -1 to 0 and back. The help line probably needs to list only the keys that act when the flag is off, and I'll check `KeyHelpLine` for that.

The process-level tests that type sysop keys on the harness's second terminal now have to say it's the sysop's. They get options carrying `MARLO_SYSOP_KEYS=1`. A new end-to-end case sends every key sequence on the caller's terminal, under port 0, DOOR32 type 0 and a malformed `MARLO_LINE`. The shell there is a script that leaves a marker file, so any run of it would show.

While in `DoorStart` I'll also read `MARLO_LINE` once and hand the parsed setting to `ChooseLine`. That way an early message or error report goes to the named line, and a local login clears any line choice. The malformed case tells me start-up error handling needs a look, so I'm not assuming anything about what the caller sees there.